Cutting a MIDI piece so it plays from a given position goes wrong when the piece never reaches that position. One case is a tempo of 0, which stops the piece's clock. The other is an SMPTE-timed file asked for a very late position, where the tick count no longer fits in 64 bits. The result then depends on an out-of-range conversion instead of a defined answer. Such a cut should fall after every event, keeping only the set-up. midiFrom should also report its copy or error through the project's shared result type, as the other media readers do.

Today tickAt turns a time into a tick with a bare static_cast<uint64_t> of a ceil'd double. For SMPTE division it multiplies the milliseconds by frames per second and by the ticks per frame, then divides by 1000. At INT64_MAX with 30 fps, that product is well past 2^64. For metrical division it walks the tempo changes and divides the remaining microseconds by the current tempo. A tempo meta event of 0 makes that infinite. In both cases the cast of an out-of-range double to an unsigned integer is undefined, so the cut tick is whatever the platform produces. On top of that, tick plus the extra ticks can wrap. When the target lies at or before the accumulated time, the expression goes negative before the cast.

Such a position is not malformed input. The file is valid, and the caller simply asked for a moment the piece never gets to. Returning an error would push that case onto every caller. Clamping the position to the piece's length first would need a second pass over the tempo map. The plain meaning is "after every event", and the largest uint64_t already says that to cutTrack. I will add a small helper that turns a double tick count into whole ticks and saturates. I will compare with !(ticks < x), where x is the largest double below 2^64, so NaN saturates too. Non-positive values become 0. I will also return the segment's start tick early when the target is not past it, and saturate the final addition to tick.

While touching midiFrom, I will drop the MidiCut struct with its string error and ok() built on emptiness. In its place midiFrom returns sys::Result<std::string>. readMidiSong is probably already returning a Result, so midiFrom just passes its error on. That matches decodeVideoSound, readMidiInfo and mediaLength, whose tests now use error().message and dereference the value. Any caller of midiFrom elsewhere, probably the player that feeds the copy to FluidSynth, still needs a look and updating from cut.smf and cut.error.

In this test file, every cut becomes a sys::Result<std::string>. Assertions print error().message, and the track checks read *cut or cut->substr. The local lengthOf helper follows readMidiInfo's new shape. It returns r->lengthMs only when r.ok(), otherwise 0, so a failed expectation does not go on to read a value that is not there. The file needs <climits> for INT64_MAX and <utility> for std::pair.

The new test should pin down both unreachable cases. The first is a format 0 piece that plays a note, then sets a tempo of 0 at tick 480 and has another note after it. Asked for 5000 ms, the single track must hold only the tempo event and End of Track, both at delta 0. The earlier note is played, and the later one is never reached. The second is an SMPTE file with division 0xE250, cut at INT64_MAX. It must come out as a track holding End of Track alone. I will loop over both pairs and print the position on failure. I will also assert ok() first, so a regression to an error shows its message.

The existing cases must keep passing unchanged apart from the accessor syntax. That covers the cut at 0 keeping everything, the cut at 500 ms landing on tick 480, notes held across the cut being struck again once, the tempo map across tracks, and RMID input coming out as plain SMF. Those cases show that the early return and the saturation leave reachable positions exactly where they were.